Older saved state from a plugin can carry a number that is not finite, such as "nan", "inf", "-inf" or "1e999", in a SCALE_FACTOR or VALUE attribute. Today such text is read and applied as is. A scale of NaN sizes the editor at 0 x 0, and a non-finite parameter value is no better. These attributes should be treated as damaged and left out, the same way over-long numbers already are. The earlier setting stays in place. Separately, we want proof that the older form loads correctly in each shape the framework writes it: its binary layout and its indented text with either CRLF or LF line endings.

Today readNumber guards only against texts whose exponent has more than three significant digits, because the string-to-number step accumulates the exponent in an int and overflows. Anything that gets past that check goes straight to text.getDoubleValue() and is returned. That means "nan" and "inf" come back as non-finite doubles. So does "1e999", which has only three exponent digits and so passes the length check, yet still overflows a double. A scale factor of NaN then collapses the editor to 0 x 0. I will check the result with std::isfinite and return std::nullopt when it fails. Callers already handle nullopt by leaving the attribute out, so nothing else needs to change. I will also widen the comment above numSignificantDigits to say that non-finite numbers are dropped as well.

I could try to catch these texts by their characters before conversion. But "1e999" is only non-finite once it is converted, so checking the converted value is simpler and complete. Clamping to a range would be the wrong choice here: the older form wrote plain decimals, so a non-finite value means the attribute is damaged and should not be applied.

In the over-long-numbers test I will load each of "nan", "inf", "-inf" and "1e999" into both SCALE_FACTOR and a parameter VALUE. The test then checks that the scale stays at 0.75 and threshold keeps its earlier value. I also want a separate test that builds the older XML and loads it three ways: through juce::AudioProcessor::copyXmlToBinary, as xml.toString() (asserting it really contains "\r\n  <P"), and with the CRLFs replaced by LF. Before each load I reset to a known different state, then check the scale of 0.5, step knobs, and a threshold of -12.5.